Two places each carry their own private helper for case-insensitive ASCII comparison: HTTP response header lookup and the launcher's status JSON key matching. They are written differently and could drift apart. The shared text utilities should offer one comparison that both use, so the behaviour stays the same everywhere.

Today the HTTP code has `equalsIgnoreCase`, which lowercases A–Z by adding 32 and uses the four-iterator `std::equal`. The launcher has `equalsIgnoringCase` in an anonymous namespace, which checks sizes explicitly and then runs a three-iterator `std::equal` over plain `char`. They mean the same thing, but they are two copies in two styles. I'll put a single `equalsIgnoringAsciiCase` in the core text module next to the UTF-8/UTF-16 helpers, declare it in the header with a comment that only A–Z are folded, and drop both local copies. The launcher file then needs the text header included.

In the shared version I compare as `unsigned char` so that high bytes are never treated as negative values. The four-iterator `std::equal` returns false on a length mismatch, so no separate size check is needed. UTF-8 bytes at or above 0x80 have to compare exactly, with no folding. Tests should cover mixed-case equality, strings of different lengths, empty strings, neighbours of the range such as '@' and '[', and a non-ASCII byte that must not fold.